The line-table builder reads the global settings object for suppressEmptyLines and hexMode. That ties the engine to the app layer. Tests must save and restore globals, and a caller cannot build a table under rules of its own choosing. It also hands back a raw malloc block that every caller must remember to free. The builder should take its rules from the caller and return a table that frees itself.

buildLineTable includes app/settings.h only to compute `suppress` from `settings.suppressEmptyLines != 0 && settings.hexMode == 0`. It returns a LineRef* from malloc, and callers must free it by hand. Because of this, the test fixture copies and resets `settings` in SetUp and TearDown, and the Table helper carries its own destructor that calls std::free. The rowdump Dump struct and the fuzzer free tables explicitly as well. My plan is to pass the rules in as a const EngineRules& and read `rules.suppressEmptyLines && !rules.hexMode`. Callers can then build the rules once from the current settings, or tests can pass defaults. I prefer that to passing a bare bool, because the diff list needs rules too and one struct keeps those calls consistent. For ownership I will wrap the result in a HeapBlock<LineRef> alias, OwnedLineTable, and leave the malloc-based builders untouched. A null block still comes back as an empty holder, so the "null when it cannot be allocated" contract holds.

Every call site has to follow: the fuzzer, the test helpers, rowdump, and probably the viewer's comparison code. Each gets a rules argument and uses .get() where a raw pointer is needed. Tests should pin that suppression applies in text modes only when the rules ask for it, and never when hexMode is set. They should also check that the terminator {nullptr, 0} is still present. A null image with a nonzero size must still yield an empty table.